The differential test harness quietly skips comparison when the optimiser refuses a program that compiles unoptimised, so such refusals go unnoticed. That case should instead count as a test failure, because the optimiser is never supposed to refuse a program the unoptimised pipeline accepts.

Today the header comment on DifferentialRun treats an absent `optimised` as an accepted outcome. It explains the absence by saying constant folding can prove a division by zero that the unoptimised program only checks at run time, and the runs are then not compared. That excuse lets real optimiser bugs hide. A refusal may well be the optimiser failing on something it should handle, and the copy-propagation work in another file, which now treats calls as ending copies of foreign-shared variables, probably touches this kind of case. So I want the harness to report a refusal as a GoogleTest failure and to include `optimiserRefusal` in the message.

In this header only the documentation changes: the file-level contract and the field comment. The `optional` fields stay, because a refusal still leaves nothing to compare. The code that builds the run still needs a look to make sure it raises the failure, not only skips. A test should check that a refused program produces a failure that includes the refusal text.